vorlanectl works out where the console's Vorlane.INI lives with its own copy of the rule. That copy can drift from the console's, and then the two programs read and write different files. vorlanectl should always use the same file the console would, worked out the same way from the shared program directory. Also, like the console, it holds the logon password in memory, so it should not leave a core file behind.

Today main has a private ConsoleSettingsPath helper. It returns Vorlane.INI beside the program when applicationDirPath is writable. Otherwise it returns vorlane/Vorlane.INI under the GenericConfigLocation. That is a second copy of a decision the console makes for itself, and the console's choice may now take more into account. Keeping two copies means an edit to one silently splits the programs apart. I'd rather call the console's own settings-location code: SettingsPath over SettingsPlaces::OfThisProcess, given empty console options, since vorlanectl has no console --settings override. ParseCommandLine still takes the resulting path as before.

The places come from this process's directory, so the call has to come after the QCoreApplication is constructed. Once both are installed, that directory is the console's. The QTextStream on stdout can be set up after parsing, where it is first needed. Removing cstdio leaves stdout to arrive through the Qt headers, which probably holds but needs a check on a clean build.

The console already turns off dumps because the password sits in memory, and vorlanectl holds the same password. So at the very top of main, before anything is read, I set PR_SET_DUMPABLE to 0 and RLIMIT_CORE to zero for both the soft and hard limits. I don't check the return values, as neither failure should stop the run. A test should pin down that vorlanectl's default settings path equals the console's for the same program directory, both when that directory is writable and when it is not.